Sorting large sets of strings with the locale-aware comparison is slow, because every comparison converts both UTF-8 inputs and runs the collator again. Callers that sort or index many strings, or store ordering keys, need a way to turn a string once into a byte string. Plain byte comparison of those byte strings should give the same order as the existing non-logical collated comparison. When no collator could be opened, the fallback is byte order, and the keys have to match that fallback too. Only the plain ordering is needed, not the logical/numeric one.

Right now the only entry points are CollateCompare and CollateCompareLogical. Each one holds its own thread_local Collator, and Compare goes through the ICU collator when collator_ is set. Otherwise it compares bytes and returns -1, 0 or 1. I want a precomputed key with the same ordering. ICU already offers this through ucol_getSortKey, which takes UTF-16, so I first convert with u_strFromUTF8WithSub and substitute U+FFFD for bad sequences. That needs unicode/ustring.h. A UTF-16 buffer of text.size()+1 units is always big enough, because UTF-8 never takes fewer code units than UTF-16. I keep that buffer thread_local so repeated calls don't reallocate.

The key has to come from the same non-logical collator that CollateCompare uses, or the orders can differ. So I pull the thread_local Collator(false) into a shared PlainCollator() helper and have both functions call it, rather than adding a second instance. For the key buffer I guess text.size()*3+16 bytes. If ucol_getSortKey reports that it needs more, I resize and call again, then trim to the returned length. If the conversion fails, or the collator returns 0, I fall through to the byte fallback. That fallback is the text plus a trailing NUL, like the terminator ICU puts on its keys. Even with the NUL, a byte-wise comparison of the keys orders a prefix before its extension, matching Compare's byte path.

Edge cases to watch are empty input, input with embedded NULs in the fallback path, and invalid UTF-8. The declaration of CollateSortKey probably has to go into the matching header, which still needs a check. A test should check, over pairs that include case and accent differences, prefixes, empty strings and invalid bytes, that comparing the two keys bytewise has the same sign as CollateCompare. It should also include a string long enough to force the resize path.